The port's debugging and tuning switches (the CORVUS_* environment variables for menu stretching and scaling, HUD scale, frame rate, screenshots, data folder, diagnostics and so on) are each read straight from the process environment wherever they are used. There is no single place that decides what a switch's value is. I want every switch to be looked up the same way, so their behaviour is consistent and can be changed once for all of them.

In the menu and HUD scaling code, four switches go directly to the environment. Stretch() passes the text of CORVUS_MENU_NOSTRETCH and CORVUS_MENU_STRETCH, plus the "stretchmenu" port setting, to StretchChoice and caches the result in g_state.stretch. SetupMenuScale tells ComputeMenuScale that scaling is off whenever CORVUS_MENU_NOSCALE exists at all. HudScale reads CORVUS_HUD_SCALE once, guarded by hudRead, and keeps it next to the "hudscale" setting. The same bare lookups appear in the screenshot, frame-limit, data-folder, crash/hang, memory-fill, anti-aliasing and GL-debug code. Because each caller reads the environment itself, there is no shared place to change how a switch is found or interpreted.

I'll route all of them through one small startup header with two helpers. One returns a switch's text, or null when it is unset. The other answers whether a presence-style switch is on. Callers that parse a value, such as HUD scale, FPS, stretch, data folder and fill byte, use the text form, so parsing and port-setting fallbacks stay where they are. Callers that only tested for non-null use the on form. I still need to check that "on" means exactly "set", because a value like "0" turning a switch off would change behaviour for CORVUS_MENU_NOSCALE and the others. GL debug keeps its own "0 means off" rule on top of the text. Files that no longer call getenv can drop <cstdlib>, but only where nothing else in them still needs it. A test should pin that an unset switch yields null and off, and that a set but empty switch counts as on.